Today a grown-up can only set the child lock, play time and easy play by typing command-line options at every start, and nothing is kept between starts. The game should offer settings for grown-ups, reachable from the desktop menu and from the command line. These should cover the lock, play time, language and volume, and they should hold at every later start, with the command line still able to add to them.

Right now readCommandLine builds the choices from nothing. The child lock and easy play are just whether their options are set, and the play time is filled in only when minutes is given. Once the choices are saved to a settings file, main has to read those before it parses the command line. So I give readCommandLine a third parameter for the saved ParentChoices. It starts from those, and the command line sits on top. A minutes option replaces the saved time. The lock and easy play are saved-or-given, so a flag can turn them on but never switch a saved lock off. The parameter defaults to empty, so existing callers and tests keep their present behaviour.

The settings themselves need a way in. I add a grownUps flag to CommandLine, set by a grown-ups option, and name the new action in the help description next to the other desktop menu actions. Then main can open the corner before the game, use the choices it returns, or end if it is closed without playing. Tests should pin down that saved choices come back at the next start, and that a command-line option adds to the saved choices rather than dropping them.